The object that loads the configuration library does two jobs. It holds the resolved entry points, and it also carries one session handle that callers set and read directly. Code that opens a second session on the same loaded library, such as the screenshot tool reading another hub, has to work around that shared handle. The wanted outcome is a loaded library that only provides its entry points, with each caller owning the handles it opens. The hub session tests should go on checking exactly what they check today.

Today the hub session tests default-construct a CfgApiTable and write fake functions straight into its public pointer members, such as m_pfn_selectInterface, m_pfn_openService and m_pfn_getCustomDeviceList. CHubSession is then built from that table. The same type also has an m_nHandle that other callers, like the Win32 fixture and the screenshot tool, fill in and pass to Attach. That handle does not belong to the library, so I am moving it out.

Along with the Win32 fixture, the screenshot tool and the soak link, I am moving to a CCfgLibrary type whose entry points are reached through Fn(). The pointer struct is declared in CfgEntryPoints.h, so this test includes that header. I could keep the pointers as direct members of the new class, but going through Fn() keeps loading and lookup separate from the plain table of functions. Fn() is also the one place where a test can plant fakes. For these tests to work, CCfgLibrary has to be default-constructible without calling Load, and Fn() needs to return a writable reference. CHubSession's constructor has to accept the new type. Callers that used api.m_nHandle now keep their own local handle, and the screenshot and fixture lambdas capture it directly.

In this file the handle was never read from the table, because the tests call session.Attach(1) themselves. So only the construction and the pointer assignments change. The tests should still pin down the same things as before. Connect must make the utility's calls in order and leave the session registered until Close. Custom entries that cannot be read must be reported, and a restore must not call the list the same way. I expect no change in behaviour.